The command-line export can only write timestamped copies beside the site folder or into a chosen output folder. It cannot produce the handover package that a project hands to a client: a titled folder holding the photos, a photo index and a contact sheet. I want the CLI export to be able to build that package under a parent folder I name. It should pick a fresh name if one already exists, and it should report where the package went.

At present runExport gathers the photos, runs the BatchProcessor with the StampConfiguration from setup, and prints the skipped and failed entries and the output roots. There is no way to turn a handover package on from the command line. I plan a `--package <parent>` option. It takes the configured project or the default one, sets includeHandoverPackage, and creates the package folder from the project title before the batch runs. It then points outputRoot at that folder's Photos subfolder so the copies land inside the package. A separate second pass after export would duplicate the copies, so I am not doing that. This means the configuration can no longer be a const reference. If folder creation fails, the command reports the error and exits with failure before any work starts. printSummary reports the package root, and also the index, contact sheet and any handover error when they are present.

The test should pin down three things. First, two runs into the same parent produce "Veltrop - Bridge" and then "Veltrop - Bridge 2". Second, each package holds the marker file, the photo under Photos, a CSV index that begins with a BOM and a quoted "Reference" header and records both the exported and the undated photo, and a contact sheet with real content. Third, the site gets no Timestamped folder.